The results panel runs each search on its own std::thread. Today that thread reaches back into Qt: it holds the panel pointer and posts queued calls to it, both when a batch of hits is ready and when the search ends. I want the search threads to touch nothing but their own worker data and never call into Qt or the panel. The panel should still show hits as they arrive, join every thread it started, notice when a search has ended and announce it, and keep the behaviour of stop and of searches that were let go.

Right now the lambda in run() captures this, the raw worker and a weak_ptr to it. Its flush helper moves the batch into w->pending under the mutex. If pending was empty before, it calls QMetaObject::invokeMethod with a queued lambda that drains, but only if the weak pointer still locks and equals m_current. After the walk it sets done to the negation of stopRequested and posts another queued lambda that calls workerEnded(). workerEnded joins the thread. If the worker is no longer current it removes it from m_ending. Otherwise it drains, marks the search finished, disables the stop button, updates the title and emits searchEnded.

The need is that this ties a bare std::thread to a QObject. The thread holds this, and the weak_ptr and m_current checks exist only so that late posts from an old or freed worker do no harm. I want the thread to know only its Worker: fill pending, set done, and say that it has ended. Everything that touches Qt, the model or the panel then happens on the GUI thread. Keeping the queued posts but guarding them harder would still leave the thread calling into Qt. A condition variable would not help, because the GUI thread cannot block on it. So the GUI thread should look at the workers on a short QTimer instead. I'll give it a 4 ms interval and have it run only while some search thread is alive. The price is up to one tick of extra delay and timer wakeups during a search. That seems fine for a results list.

The worker gets a new ended flag, set under the mutex together with done as the thread's last act. The thread now captures only w and the search. flush no longer needs the empty-before check that decided when to wake the GUI. run() starts the timer if it is not already active. The tick handler first sweeps m_ending. Each let-go worker whose ended flag is set gets joined, which returns at once, and is erased. Then, if m_current still has a joinable thread, the handler reads ended under the lock before draining. Because the thread flushes before it sets ended, seeing ended means the pending hits are complete. If ended, it joins, drains once more as a harmless catch-all, and does what workerEnded did for the current search. Finally, when m_ending is empty and no current thread is joinable, the timer stops. workerEnded goes away, and the header needs the poll() declaration, the ended member and a QTimer pointer.

stop() already joins everything in m_ending and the current thread itself. It should also stop the timer, both on the early return where nothing is running and after it drains the current worker. Otherwise a tick would find nothing to do, or would see a thread stop() already joined. The joinable check in the handler covers that case too. letGo() probably moves the current worker into m_ending. The timer keeps running for it, so a let-go search still gets joined once it ends, with no post arriving from it later. That needs a look.

Edge cases: a search that ends before the first tick is handled on that tick. A search stopped after it has finished must still not count as stopped. The done flag is still set the same way, so m_stopped keeps its meaning. searchEnded must fire exactly once per completed search and never for a stopped one, since stop() joins first and the handler then sees nothing joinable.

A test should check that hits from a long search appear before it ends and that all of them land in the model. It should check that searchEnded fires once when the search completes, and that stop() on a running search marks it stopped. Starting a new search while an old one is still unwinding must leave no stale rows and must join the old thread. The timer should be inactive once nothing runs.